The launcher chooses its temporary folder through platform calls that only make sense on posix. It gathers a list of candidate folders, checks whether programs can start in each one, and picks through them. On Windows the list always holds a single entry, and the check does nothing more than confirm the folder exists. The launcher should instead make one request for "the folder to use, and why others were skipped", and each platform should answer it in its own way. Separately, the Windows build should get its arguments from the C runtime's own split of the wide command line, not from a hand-written copy of that splitter.

Right now `Args()` on Windows takes `GetCommandLineW`, narrows it, and feeds it to `detail::SplitCommandLine`. That splitter copies the runtime's quoting rules, and it is what posix uses when it starts programs. The two must stay exactly in line, and any small difference means our arguments differ from what a C program would receive. The msvcrt entry `__wgetmainargs` returns the runtime's own split of the wide command line, which is the thing we want. I declare it by hand because no header declares it. I pass 0 for wildcard expansion so that `*` arrives literally. I also guard against a null `argv`, and if the call fails the vector is simply empty. With that, the cmdline header is only for posix, and its leading comment should say so.

Temporary folder selection is the larger issue. `TempFolderCandidates` and `CanStartProgramsIn` are public, and the launcher combines them through `ChooseTempBase`. On Windows the candidate list is just `GetTempPath` with trailing backslashes trimmed. `CanStartProgramsIn` only asks whether the path exists and is a directory, setting `ERROR_DIRECTORY` otherwise. I am replacing all of that with a single `ChooseTempFolderBase(asked, passedOver)`. On Windows it returns `asked` unchanged when it is set, otherwise the trimmed temp path, and it always clears `passedOver`. A folder that cannot be written will surface as an error when the run's folder is created, so checking it ahead of time adds nothing. On posix the candidate list and the noexec probe become internal. `FirstUsableTempFolder` writes one "folder: why" line for each place it passes over. The launcher no longer needs `payload/tempbase.h`, and whether `ChooseTempBase` still has other users needs a look. One edge case: if `GetTempPath` fails on Windows, the result is empty and `passedOver` is also empty. The launcher's message box would then show its heading with no reasons under it.

`GetEnvironmentVariable` served only two callers: posix's `Variable` and `ExtractionThreads` reading `SFX_LAUNCHER_THREADS`. Both are plain ASCII lookups, so `std::getenv` is enough and the wrapper can go from the header and from both platform files. That leaves `FullPath` as the last lambda carrying a context pointer through `ReadWideText`. Rather than keep the function pointer with an opaque `const void*`, I am listing the four texts in a `SystemText` enum and switching on it in `CallForText`. The wide argument is typed, and every call site sits in one place. `GetModuleFileNameW` truncates rather than reporting the length it needs. For it I return `size` when it fills the buffer, so that the loop grows the buffer instead of accepting a cut name.

For `DebugOutput` I want debuggers that read the narrow form to get the ANSI code page text, which is UTF-8 under the manifest's code page. So I am converting with `ToCodePage(..., CP_ACP)` and calling `OutputDebugStringA`. That function comes after `ToCodePage` in the file, so it moves down next to the OEM helpers. Unlike `Utf8ToOem`, it does not fall back to the input text when the conversion comes back empty, and that is worth checking.

Tests should cover several things. On Windows, arguments that contain characters outside the ANSI code page must come back whole through `CommandLineArgs`. `ChooseTempFolderBase` must return a non-empty `asked` untouched and leave `passedOver` empty. With no `asked`, it must return the temp path without a trailing backslash. On posix, `FirstUsableTempFolder` should be tested with a missing folder ("does not exist"), with a regular file ("is not a folder"), and with a usable folder that comes after them. Those tests should check the order of the `passedOver` lines, and they should confirm that a named folder is never replaced by another one.